Two tests in the FTP series suite, ARefusalInTheMiddleBelongsToItsFileAndTheNextGoesOn and ASeriesOutOfStepRaisesWithTheFileUnderWayNotDone, repeat the same opening of their server script word for word. That opening is: file a held the same way the other tests hold it, then b's data taken, then c's EPSV and STOR expected before b's 226. When the pipelining protocol changes, both copies must be edited the same way, and they can drift apart. I'd like that shared opening written once and named for what it sets up, so each test shows only how it differs. I'd also like the one-statement if inside a lambda in the first test braced.

Both scripts call Greet and then FirstFileHeld(s, "a", bodies). Next comes the same block. It expects "EPSV" and "STOR b", calls reply_epsv and accept_data, pushes data_recv_all() onto bodies, and expects "EPSV" and "STOR c". Only after that do the tests part ways. The refusal test sends "150 go" and "552 b: quota exceeded". The out-of-step test either sends "150 go" and closes, or goes another way. So the common prefix after Greet is FirstFileHeld and that block, and it has a single meaning: b is sent, and c's commands are already waiting before b's final reply.

I'll lift the FirstFileHeld call and the block into a helper in the anonymous namespace, next to FirstFileHeld. It will take the Session and the bodies vector, just as FirstFileHeld does. I'll call it BSentWithCAhead, and its comment will tie it to FirstFileHeld and say that the script answers b's 226 next. Greet stays out of the helper. Both tests call it before the helper, but keeping it separate matches how FirstFileHeld is used, and each test reads Greet then setup then divergence. I won't pass the file names in as parameters. Only these two tests share the a/b/c shape, and fixed names keep the helper's purpose plain.

The helper has to run the expectations in the same order and push b's body at the same point. That way bodies holds the same entries as before when each test checks it. The out-of-step test builds its server inside an extra scope, probably a loop over `lost`, so the call sits one level deeper. Nothing else about that scope changes.

In the first test, the lambda's `if (i > 0)` guards an EXPECT_TRUE that streams the remote name. EXPECT_ macros expand to statements that can catch a dangling else, so I'll brace the body. No test result should change, because the scripts send and expect the same bytes. If both tests still pass with their existing bodies and outcome checks, the move is a faithful one.